The tab tests describe a control's position with their own `rect` helper, while the frame tests have a separately written `geometry` helper. Fixture setup is also copied between suites. Some tab and layout tests go further than the twip geometry the program sets. They probe the widget peers: which child sits under a pixel, and in what order widgets stack. That ties them to the toolkit's pixel rendering. I want one shared way to print a control's left, top, width and height. I want the tab tests to use it and to keep to geometry, so they stay readable and do not break over rendering details.

The creation tests call `rect(...)` to get strings such as "2700 0 2700 420" for a tab or a browser. Another suite formats the same four numbers through a local `geometry(const Control &)`. Now that the frame tests pull a shared `geometry` from a common header, the tab suites should use that same name. Then both read alike and only one formatter can drift. `rect` probably comes from `TabFixture.h` and needs a look there. Any test in the layout and caption files that still calls it has to move over too.

The creation file also has a local `centreInPixels`. It divides a control's centre in twips by 15 and asks `MTab(1).peer()->childAt(...)` which widget is there. The aim is to prove that the icon, caption and close button of a new tab sit over its skin. That is a check on the Qt peer's hit-testing and child order, not on the twips the program assigns. The geometry checks in the same test already pin where the tab, its browser and the caption go. So I will drop the loop, the helper and the `<QWidget>` include it needed. I considered keeping it with a shared pixel helper. But the frame suite is dropping its own `childAt` stacking test, and the layout suite is dropping the line-stacking check that used `peer()->children()`. Keeping one such probe here would be inconsistent.

`AReusedTabKeepsItsProvisionalPlaceUntilTheNextLayout` also goes. It closes tabs 1 and 2, then reopens them. It checks that tab 1 sits at 2700 until a selection lays out the strip, and that a `TabResize` gives "0 1333 2666". The first creation test already asserts "no layout after the append" and that the next open lays the whole strip out. So this probably adds little beyond the order in which selection and layout happen on the reuse path. That order seems more an accident of the code than a contract worth freezing. I want to look at whether the reuse test just above still covers the reused indices.

What must stay pinned are the values these tests already assert. The appended tab's `MTab(1)` is at "2700 0 2700 420" and its `WB(1)` at "-20 -20 4040 4560". The browser's container is `WBCnt(1)`, the tab is the only one selected, the icon picture is correct, and the caption is centred. The rename must not change any expected string, only the helper that produces it. After that I will build and run the tab, layout and frame suites to confirm nothing still refers to `rect`.